Find and Replace without "Match case" only ignore case reliably for plain ASCII letters. Searching for "É" should find "é", "Ä" should find "ä", and a Greek word typed in capitals should find the same word in small letters, final sigma included. This must hold for Find Next forwards and backwards, for Replace All, and for documents read as Latin-1 as well as UTF-8. "Whole word" must keep its present meaning. Today such searches miss or disagree with what users expect, and that makes case-insensitive search unreliable for any text that is not English.

At present `EditorAdapter::search` relies on QScintilla. `findText` and `replaceAll` set `SCI_SETSEARCHFLAGS` with match-case and whole-word bits, and `targetSearch` runs `SCI_SEARCHINTARGET` over a target range. A forward search for an ASCII needle scans the bytes itself with `TextSearch::scan` and asks the editor to confirm each candidate. Around non-ASCII stretches it opens a window, padded by one less than the needle length, and hands that window to the editor. A backward search, a non-ASCII needle, or a missing range pointer goes straight to the editor's target search. So whenever letters outside ASCII matter, it is QScintilla's case folding that decides, and the tests I now want ("accented capital", "greek word" with ό against Ό and ς against Σ) expect Unicode case folding, which probably is not what the editor does for those letters.

I am replacing the editor's matcher with our own. A `TextSearch::Pattern` is built from the QString and the case flag. `search` takes the pattern and a `wholeWord` flag instead of a byte needle. It fetches the text through `SCI_GETRANGEPOINTER` over the lower-to-upper span and calls `TextSearch::findForward` or `findBackward` on those bytes. Folding is then defined in one place and works the same in both directions. I could keep patching the ASCII fast path and fall back to the editor for the rest, but that keeps two folding rules. It also leaves backward search entirely on the editor's side. A matcher that returns a start and an end of its own also copes with folded forms whose byte lengths differ, which a fixed `needle.size()` window does not.

Whole words stay the editor's notion. For each hit I ask `SCI_ISRANGEWORD` over the match, and if it is not a word I move on. Going forward, the next scan starts at `m.start + 1`. Going backward, the next scan is bounded at `m.start`, so overlapping candidates are still tried and the loop always makes progress. The search flags no longer matter, so `findText` and `replaceAll` stop setting `SCI_SETSEARCHFLAGS`. `targetSearch` goes away. `replaceAll` builds the pattern once outside its loop, and the header forward-declares `TextSearch::Pattern`.

There are some edge cases to keep in mind. The direction comes from `from < to`. The range is `low` plus `length`, and an empty range or an empty pattern returns -1. If the range pointer is null there is nothing left to fall back on, so that also returns -1. All offsets from the matcher are relative to `low` and must be shifted back before they are returned or written to `*end`. `*end` is now written without a null check, so every caller has to pass a pointer. `findText` and `replaceAll` both do. In Replace All the loop still calls `SCI_SETTARGETRANGE` with the found start and end before replacing. Because the end now comes from the matcher, a replacement covers the full folded match even when its byte length differs from the typed text.

I also need to note in the `findText` comment that without "Match case" every character compares by its Unicode case folding. The search comment should say that backward search returns the last match in [to, from).

The editor test should stop comparing against QScintilla's search. Instead, it should check every match forward from the start and backward from the end, across all eight combinations of case, whole word and direction. The expected matches come from QString's case-insensitive search, with whole words meaning no letter, digit or "_" on either side, and offsets converted to UTF-8 bytes. The accented and Greek rows are the ones that pin down the fix. A main-window test should go through the dialog's Find Next, the menu's search and Replace All on a Latin-1 file, a UTF-8 file and a Greek one. That makes sure the folding holds whatever encoding the file was read with.